The ingredient editor's tests have grown long and repetitive. Many functions repeat the same setup, and several in-memory checks duplicate what the final comparison against the saved Ingredients.Dat and Recipes.Dat already proves. The shared test-support code is also wordier than it needs to be. I want the suite shorter and easier to read, with fewer and broader scenarios and less boilerplate, and with no loss of coverage. Tree layout, removal, insertion, renaming, the panel, the colour dialog and the saved files must all stay pinned as firmly as they are now.

Today the editor tests are split into six functions: tree layout, insert, rename, remove, panel, and colour dialog with saved files. Each one reloads the same database through init. The panel test and the colour/save test each start from a fresh Tonic. Because of that, the final file comparison has to build its expected Tonic record by copying TonicAttributes and patching only the colour and the text. The panel's own edits to Tonic never reach a file that gets compared. To make up for it, the panel test asserts Ounces, Action and Opacity 75 in memory, and it separately checks Soda's opacity stays 150 after leaving Soda.

My plan is to merge scenarios that naturally follow one another. Removal runs right after the tree-layout checks. Rename follows insert. The panel and colour dialog flow into the save. Once the panel edits carry into the saved file, the expected Tonic record can be written outright as {true, false, chosen, 75, 7, "Quinine water"}. That one comparison then covers action cleared, opacity, hot spot, colour and text. It also covers Soda's untouched 150, since Soda's record comes from IngredientRecords. So I can drop the scattered in-memory asserts, leaving a comment where each one used to be. The colour loop changes the same way: I check the list of starting colours and the button face once after both dialog answers, not inside each iteration. The saved record still holds the confirmed colour.

A different option would be to keep the separate functions and add helpers to share setup. But the repetition is not in the setup, which init already handles. It is in checks the file comparison makes redundant. Merging attacks that directly. The cost is that one failure hides later steps in the same function. I accept that, because each merged function still tells one story.

Smaller cleanups go with this. HighballRecipe wraps RecipeRecord with a fixed glass and empty instructions, so I inline it. SodaAttributes is used once, so I write it inline as {true, false, 0, 150, 3}. A Children(key) member cuts the repeated ChildTexts(tree->Node(...)). In the support code, IngredientAttributes becomes an aggregate with default member initializers in place of its constructor. That keeps partial braces like {true, false, 0xFFFFFF} working, and the header comment already describes that form. ProgramFolder's trivial members move inline into the header, which then needs the platform ProgramFolder include. The byte builders get shorter by using leftJustified, repeated and join. Int32 must still produce four little-endian bytes. One difference is that leftJustified does not truncate or assert on text longer than 50, where Field used to assert. Callers passing longer text should be checked.

There are edge cases to watch. I am dropping MessageBox::ClearShown from init, and the first test now checks that Shown() is empty after pressing Delete on the root. I still need to confirm the recorded messages really start empty for each test without that clear. Otherwise that check breaks. In the merged insert/rename function, the inserted Angostura and Syrups entries must not collide with the taken-name checks or change the Spirits ordering. The Spirits children list does not include them, so this should hold. For the rename to "Dark Rum", I am dropping the in-memory checks on the collection and the selection, so the saved-file comparison has to cover the stored name. I should confirm that comparison really follows a rename in the same run.

Afterwards, the tests should still pin down several things. Categories sort case-insensitively, and sub-ingredients keep collection order. Delete on the root does nothing, and a removal takes every depth and leaves recipe lines alone. A new category sorts its children, and renames are refused for nodes with children or taken names. Names are trimmed and cut to 50 characters. Finally, both .Dat files match byte for byte.